During a backup, the verification step reads the copy back, and those bytes are added to the same "bytes gravados" counter as the bytes written. The progress line then overstates what was written. The window should show written bytes and verification-read bytes separately. The table counts in the result text should also use names a clerk recognises instead of raw table names. The dialog size should also follow its panel.

Right now TimerCopiaTimer shows one figure, copia->Progresso().bytes, as "%1 bytes gravados". RestauraArquivo also adds to that same atomic for every piece it reads back during verification, so by the end the figure is roughly twice the file size. I considered resetting bytes before verifying, but that would throw away the written total. A second atomic, lidos, keeps the two totals apart. The restore path then counts into lidos, and the window appends ", %1 lidos na verificação" only when lidos is above zero. That way a backup that never reaches verification still reads as before. While I'm in here, the hard-coded setFixedSize(326, 195) should take Panel1->size() so it can't drift from the form.

Examination and restore probably read through the same routine, so they should now report progress through lidos too. Whatever displays progress for them needs a look. The test helper that collects the memo lines should also collect t_progresso's final text. copiaRestauravel should pin that last line to the file size appearing twice, formatted in the pt_BR locale. It should also expect the friendly table names that ContagemTabelas::Texto will produce.